Grouped options in the UI library act like radio buttons for the mouse, but the keyboard does nothing useful with them. A focused grouped option should respond to the arrow keys, moving focus and selection to the previous or next usable option in its group, as native radio buttons do.

Right now COptionUI has no key handling of its own, so arrow keys fall through to the CButtonUI handling. Selected() already does the group logic: it unselects group mates silently and raises "selectchanged" with wParam 1. Keyboard navigation can therefore reuse it. I will override DoEvent and intercept UIEVENT_KEYDOWN only when the option has a non-empty group and a manager. Right and Down step forward; Left and Up step backward. Everything else goes to CButtonUI::DoEvent, so ungrouped options keep their current behaviour.

I get the group by asking the paint manager for every control whose Option interface has the same group, and I find where this option sits in that list. Then I walk cyclically from that spot, skipping any option that is hidden or disabled itself or has a hidden or disabled ancestor, and wrapping at both ends. If no other option is usable, the key is swallowed and nothing changes. I collect from the manager rather than the parent because a group can probably span containers, and groups are per paint manager. The test should disable o2 and check three things: that Right goes to o3 with a single selectchanged, that Down wraps to o1, and that Left wraps back past o2. It should also check that a lone option keeps focus when an arrow key is pressed.